The window driver used for screenshots and manual checks can type a keyword, select a list entry, close the window and open help. It cannot yet exercise the new Ctrl+wheel zoom of the idiom content box. I want a command that zooms the content text in or out by a given number of wheel notches, with negative counts making it smaller, so zoomed screenshots and checks can be scripted.

The driver finds the "成语词典" window and, for each command, sends or posts ordinary window messages to a control found with GetDlgItem. A wheel turn fits the same approach. I look up the content box by chengyu::kContentBoxId. I read the count from the third argument with wcstol and multiply it by WHEEL_DELTA, so one unit is one notch and the sign sets the direction. Then I post WM_MOUSEWHEEL with MK_CONTROL in the low word of wParam and the signed delta in the high word. The delta goes through short and then WORD so negative counts survive MAKEWPARAM.

WM_MOUSEWHEEL carries screen coordinates, so I use the centre of GetWindowRect and not the client rectangle. That puts the pointer over the box, in case the window checks where the wheel happened. I post the message instead of sending it, as close does. That way the driver doesn't block on the window while it rebuilds the content font. Very large counts would overflow the short, but a script only needs a few notches. The usage comment needs a line for the new command. A manual check should show the text growing, shrinking, and returning to normal.